Burst detection tests every modulation bin of every frequency bin with is_burst after each analysis run. Most of them can never be bursts, so this is wasted work. Make burst extraction cheaper without changing which bursts are found, the order they come in, or the records they produce.

Today the analysis class only exposes magnitude(bin, l) after run(). The burst code loops over all modulation_bins for every frequency bin and calls is_burst on each magnitude. The analysis has probably already computed each m_l in a loop of its own, so it can cheaply flag any bin that might pass. I'll add a per-frequency-bin bitmask of candidates. Bit l is set whenever m_l may be a burst. The mask must be conservative: every real burst's bit has to be set, and is_burst still makes the final decision, so a loose mask costs only time, never correctness. A uint32_t mask assumes modulation_bins is at most 32, which I need to check.

The consumer walks the set bits lowest first with ctz, which keeps the ascending-l order. For zetaflux the floor scan still covers all modulation bins. The analysis source has to size candidates_ to frequency_bins and fill it in run(). A test should compare the masked extraction against a full scan on varied input and expect identical bursts.